Drawing the EGG velocity curve has no quick min/max summary to work from. Each redraw probably has to go through the raw curve, and over a long recording at wide zoom that is slow. The curve should carry a summary that stays in step with it whenever it is recomputed.

Today ComputeVelocity frees the velocity block and resets velocityMax, velocityMin and velocityValid. It then runs DifferenceCurve over the samples into a DoubleBlock. Nothing summarises the result. Audio samples already get a SampleSummary made with FromSamples, but velocity is a curve of doubles. I want a min/max summary built right after the curve, and I want it cleared at the very top, next to the other resets. That way a throw on null samples never leaves a stale summary behind. The member is a shared_ptr to a const summary, which is cheap to hand to a drawing.

The summary works on floats. Copying the whole curve to floats would add half as much memory again, so the new FromRounded helper rounds a chunk at a time instead. Each extreme it reports lies within a float's rounding of the exact value. Code that reads the summary should check that it still describes velocity.size() values before trusting it. Tests should check that the summary's extremes match the velocity curve within float rounding, and that it is null after a failed computation.